Creating several index tags on a table one after another is slow. Each CreateTag reads every record and rewrites the whole compound index file, so a table that gets five tags is read and rewritten five times. Tags made in a row should cost one read of the records and one write of the index. A failure to store them must still reach the owner, through Commit or when the order is first used. It must never leave an index that later opens cannot trust.

Today DbfFile::CreateTags flushes, builds the keys from the records, writes the compound index, marks the table as carrying one, and writes the index again. Table::Commit only calls file_->Flush, which leaves the compound index for Close, and Close swallows errors. So if tag creation is deferred, Table::Commit has to be the place where a new tag gets written and its failure reported. It cannot write every changed key: the comment says an open already distrusts an index whose stamp a record change cleared, so those keys can keep waiting for Close. I'm calling a WriteNewTags on the file that flushes and writes only when tags were created since the last index write. Keys are built lazily, so Table::ApplyOrder must first call EnsureTagBuilt, and a failed read of the records then surfaces there instead of as a missing or half-built order.

The structural-index mark has to come after the index exists. Otherwise a marked table with no index fails to open in other engines, and a crash before the commit leaves the old index. The Close comment needs to say that created tags, like AppendBlank records, are their owner's to Commit. Tests should inject a write fault at every budget during the commit after two CreateTag calls. They should check that the Commit reports an IoError, that no T.CDX.new is left behind, and that a reopen finds a whole index, or none, with no problems and every record in order.